The CFM snapshot window (supply or return) records the runout's key when it opens and sends every later write to that key. It closes only when the editor loads a different node. If the runout, or a node above it, is removed or moved, or the whole tree is rebuilt, the key can come to name another node. The snapshot then writes airflows and selections into that other node. The snapshot must stop writing once its runout has left the tree, even if the key is reused, and it must tell the user why.

At present CfmSnapshot::ButtonClicked stores only m_key, and AfterEdit, CalculatorClosed, SaveSelections and SaveRunoutCFM all write to whatever row holds that key. SnapshotWindow::CloseUnless closes the window only when the editor's key differs from m_key. That means a key reused by a new node after a delete, a move (which renumbers nodes) or a reset looks like the same runout. A key alone cannot tell the original node from a newcomer, so I also keep the tree node's serial in m_serial, taken from the DesignTree at opening. ownsRunout() checks that the node now found under m_key has the same serial and the runout tag: "runout" for supply, "ReturnRout" for return.

When there is no program tree, as when the snapshot is used on its own in tests, ownsRunout() passes only if there was no tree at opening either, recorded in m_hadTree. In that case the row's tag is left to the writes to check, as they already do. If a tree existed at opening and has since gone, ownsRunout() returns false. A serial of 0 means no node was found, and that also fails. The edit entry points call checkOwnsRunout(), which sets m_reason to RunoutGoneText(). That makes canSave() false and shows the reason. The edit is then dropped after calling changed(). SaveRunoutCFM returns quietly when the runout is not owned.

The write checks are the safety net. The window should also close before the key can be reused. It listens to aboutToRemove and closes if runoutWithin(node) is true, which covers the runout itself, an ancestor of it, or a runout already gone. It also closes on aboutToReset. CloseUnless closes as well when ownsRunout() fails. Tests should delete the runout's node, insert a new one under the same number, and check that edits and saves change nothing and that the reason text appears.